Scripts can hand the engine enum values it never declared, for example by building an enum from an arbitrary integer. Those values then reach C++ as out-of-range enums, such as a bogus Physics_MassType. Enums exposed to Python should accept only their listed members and raise a clear Python error for anything else.

Right now Physics_MassType is registered with a plain bp::enum_, which probably lets Python create and convert values that aren't among the .value entries. Once such a value crosses into C++, code that switches on MassType can't rely on it being one of the named members. The same bp::enum_ pattern registers every scripted enum in the engine, so the fix belongs in one shared helper, not in checks inside each bound method.

I'll use tolva::strictEnum from scripting/support/StrictEnum.h in place of bp::enum_ and keep the same chained .value calls. That way every enum registration, here and in the other binding files, changes by one token. Some registrations also call export_values, so the helper has to keep that working. Tests should check that declared members still round-trip to C++ unchanged and keep their names and comparisons, and that an undeclared integer raises a Python exception rather than converting.